Typing a weight with a decimal point, such as 70.5, in the main window's weight field stops the command with a "kein gültiger Gleitkommawert" conversion error and keeps the old weight. The point should be read as the decimal comma, as the scale shows it.

Right now GewichtEditChange hands the raw field text to GermanNumbers::toFloat. A point is not a German decimal separator, so "70.5" raises the conversion error, and CurrentWeight keeps its previous value (-5 in the form test). The same handler also forces an emptied field back to "1", which gets in the way while someone retypes a weight. The old per-key filters let a point through but never translated it. So I would rather judge the whole text: a point becomes a comma, and the text must still fit the weight shape of an optional minus, up to three digits and up to two decimals.

Half-typed states need care. A trailing comma, a lone "-" and an empty field should read as value 0 without an error, and the empty field should stay empty. The stored form should drop a trailing comma, put a leading zero before a bare comma, and fall back to "0". ZeigGewichtInfo and typedEntry should use these helpers too. The form test should pin down that no message appears, that the field shows "70,5", and that CurrentWeight is 70.5.